When reading the serial line fails, the error box "读串口失败!,点击确定关闭程序" appears while the link is still open, and shutting down is left to whoever calls `ReadAvailable`. The link should be closed before the box appears. Once the user dismisses it, the program itself should be marked to shut down, so every caller ends up in the same state.

Today the comment on `ReadAvailable` says that a read error shows the message, then closes the link, then returns false, and that false means the program is to shut down. So each caller has to act on that false. The order also leaves the port open for as long as the modal box is up. The comment also says the method returns the received data as hex text. It actually returns a bool and appends to the exchange's hex text, so that wording is wrong too.

I am reordering the error path in the implementation: close the link first, show the box, and only after it returns set the shutdown mark. It still returns false. I prefer this to leaving shutdown with the callers, because a caller that forgets the false would keep running on a closed link. I still need to check how the callers currently react to false, so they do not trigger shutdown a second time. The part about the 1024-byte buffer stays as it is. A test should check that the link is already closed when the message appears, and that the shutdown mark is set only after the message returns.